Replies to polls go out late. The run loop hands line bytes over in batches of a few milliseconds to keep wake-ups low, but it applies that floor to every wake, so a reply that is due sooner waits for the batch too. Poll replies must leave on time; only line output, pushed readings and noise may be batched. Also, a fresh start should print the format, baud rate and simulated gauges (as channel numbers) under the device line.

`Network::NextWake(now)` returns the earliest of the next byte end on the line, pending jobs (considered only while `line_.Waiting() < lowWater_`), pushes for reachable channels, the next noise, the listener deadline and silence window starts. The runner then waits `max(wake - now, kBatch)`. That floor is the bug: a job deadline or listener deadline a few hundred microseconds away still waits the whole batch. The runner cannot tell which candidate set the wake, so the batching has to move into `NextWake`. I'll give it a `lineBatch` argument, defaulting to zero so other callers keep the plain earliest wake. Line byte ends, pushes and noise get clamped to at least `now + lineBatch`. Job deadlines, listener deadlines and silence windows stay exact. The runner passes `kBatch` and keeps only a 100 µs minimum, so it doesn't spin.

With byte ends batched, a job that wakes while the line still holds bytes would add wake-ups for nothing. So a job only counts when `line_.Waiting() == 0`, and a busy line's own batched wake refills it. I should check whether `lowWater_` is still used anywhere else. For the startup line, `ChannelList` moves out of the anonymous namespace and into the header so the runner can print the gauges; the line is printed only when `now` is zero. Tests should check that a poll reply leaves by its deadline with a nonzero batch. Pushes and noise should not wake before the batch. `NextWake` should never return a time before `now`.